The uninstaller only takes its answers from standard input when that input is a terminal. A script that pipes answers in, or feeds them from a file, is treated as having nobody to ask. Piped or file input should count as someone answering.

A program started from the desktop menu gets /dev/null as input. It must still use a window when there is a display, and refuse with its message when there is no display. The tests should keep checking both menu cases under real desktop conditions.

Today HowToAsk returns Terminal only when isatty(STDIN_FILENO) holds. Otherwise it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to pick Window, and falls back to None. I am widening the first check with fstat, so a FIFO or a regular file on standard input also counts as Terminal. /dev/null is a character device, so it is neither of those and still falls through to the display check, which is how the menu case stays as it is. The catch is in the tests. The "no terminal, no display" step runs the uninstaller through Run, and the UninstallFromTheMenu child role inherits whatever standard input the test process has. Both are probably a pipe or a file under the test runner. Under the new rule that would look like scripted answers, and the uninstaller would try to read from it instead of taking the window or none path these tests mean to check.

I could change Run itself to redirect input, but other callers may want to pipe answers in, so I keep the fix local. In the child role I open /dev/null, dup2 it onto STDIN_FILENO and close the spare descriptor before the Qt answerer starts, so the window path is taken. For the headless run I go through /bin/sh -c with exec "$0" "$@" </dev/null. That replaces the shell with the uninstaller under its original arguments, while env still unsets the display variables. The test should still pin exit status 1, the "nema ni terminala ni zaslona" text in errors, and Plom left in place.